Whenever a batch run prints its final per-device summaries, they should appear under a fresh table header. Right now that only holds because each caller of the batch-summary routine resets the header state by hand before calling it. Any new caller that forgets would print rows with no header. The routine should guarantee its own header, so callers cannot get this wrong.

Today reportBatchResults assumes reportHeaderShown was already cleared. Two callers clear it. The early-exit path for EXIT_CODE_IO_ERRORS does it after stopLoggerThread. The end of main does it unconditionally before branching on batchRun. The batch routine's own comment says nothing about needing a fresh header, so the requirement is an invisible precondition. I want reportBatchResults to set reportHeaderShown = false itself, first thing, and its comment to say the summaries come under a fresh table header. Then the early-exit caller no longer needs its reset.

In main the reset also serves the single-device branch, which prints one REPORT_ROW. So I can't just delete it there. It moves into the else branch so that behaviour stays the same. The logger thread is stopped before either branch in main and before the call on the early-exit path, so order relative to logger output stays as it is.

A test should check that a batch run, on both normal completion and the I/O-error exit, prints a header before the kept device rows and totals. It should also check that a non-batch run still prints a header before its row.